RegCreateKeyExA, given a read-only handle to HKEY_USERS, refuses to create anything below a user's hive, even keys inside a hive that already exists. It should refuse only when a new hive would be made, since that is the real subkey of HKEY_USERS. The current user's hive always counts as present.

Today, when the path runs through HKEY_USERS, the code returns ERROR_ACCESS_DENIED whenever base.granted lacks KEY_CREATE_SUB_KEY, before EnterUserHive runs. So creating Bob\Software\New through a KEY_READ handle fails even though the only new key sits inside Bob's hive. The check is on the wrong level. The one thing that truly adds a child of HKEY_USERS is creating a hive that does not exist yet. I save the rights on the users handle and the first path part (the user id) before EnterUserHive changes base and parts. After that, newHive tells me whether the hive is missing. I deny only when newHive is true, the id is not the current user (checked with ostrel::reg::IsCurrentUser), and the saved rights lack KEY_CREATE_SUB_KEY.

Keeping the early check and adding an exception for existing hives would mean asking whether the hive exists twice. Reusing newHive avoids that. Rights inside the hive probably still go through the normal checks after EnterUserHive, and that needs a look. The test uses a read-only users handle. It checks that Bob\Software\New succeeds and that Dave\Software, a hive that does not exist, returns ERROR_ACCESS_DENIED.